The paint tool tests assume every toolbox control is visible whenever its flag is set. Controls are now being organised into groups, and only the chosen group is on screen. The tests should check visibility within a control's group, and the scripted run should pick the needed groups, so that both the headless and the windowed run keep passing.

Right now the fixture's shown helper reads t().control(name).visible directly. The scripted test also feeds the raw script to runScript for both "--tools" and "--tools --qt". Once the toolbox groups its controls, a control's own visible flag no longer tells whether the user can see it: its group also has to be the one chosen. The script likewise has to switch to the right group before it touches controls in that group, or the runs will act on hidden controls.

I will put two helpers in a shared test header, toolscript.h, so the other toolbox tests can use them too. shownInItsGroup checks a control's visibility within its group. choosingToolGroups takes the script and adds the group selections. The assertions stay the same: status 0, stdout "0\n", and the face 10001 range error, identical in both modes. That shows the grouped flow behaves the same headless and in the window. It is probably worth checking that the panel controls in kPaintPanel all belong to one group.